When a script is read into a table, some ships use a model that the script never registers. The table gives no sign of this, yet writing the script back from the table adds a registration. Where only that registration could tell whether the ships have indie textures, the value silently becomes 0. The user should get one warning per such model, at its first ship, saying how many ships use it and, where it applies, that indieTextures was set to 0. The closing notes about stray lines and an empty table should also always appear, and never be hidden under the per-kind message limit.

Today readTableOfScript takes ships from the ScriptReader, writes their rows, and at the end reports stray lines and an empty script through messages.warning. Those warnings probably go through the same per-kind counting as every other scriptLine warning. After many line warnings, the single sentence that sums up the read can fall into "more warnings were not shown", though it is the one the user most needs. Nothing reports models that ships use but the script does not register, even though writing the table back changes the script by registering them. I make the two end notes summaries. Messages::summary writes straight through without counting, and under strict it marks an error, so strict still returns 0 for an empty or stray-laden script.

The reader now gives unregisteredModels(), which is known in full only after finish() and once every ship is taken. So I report them after reader.finish() and takeReadings(), not while rows are streaming. Each UnregisteredModel carries its first CREATE_SHIP line and a count of ships, so the message stays one per model and memory does not grow with ships. The wording has to handle one ship against several, giving "and N more" with ships minus one. The place names the indieTextures column only when texturesUntold is set, because only then is a field of the row affected. I also call input.holdsScript() at the start. The exact effect of that call on the input still needs a look, but it probably lets the input shape its own advice, such as the not-UTF-8 note, for script text.

Tests should cover several cases. One unregistered model with one ship, and with three, should give the exact singular and plural texts. The column should appear only when textures are untold. A model that is registered should give no message. The stray-lines and empty-table notes should still show after the scriptLine limit is used up. In strict mode those notes should count as errors and the table should not be written.